The four control limits (upper required, upper alert, lower alert, lower required) are spelled out separately all over the code. The plot setup keeps its own arrays of "_Flag" and "_Limit" column names. Status evaluation reads each limit by prefix string. The trend code copies each flag and limit one at a time. Test types are bare numbers such as 1 and 2. These copies can drift apart and are hard to read. I want every part of the app, the trending plots among them, to get the limit columns and test types from one shared definition. The columns read and the results must stay the same.

In the trending plot code, two local constexpr arrays, kFlagFields and kLimitFields, hold the column names "UR_Flag"…"LR_Flag" and "UR_Limit"…"LR_Limit". SetupPlotTables loops over kFlagFields to add logical lookup fields from the exam lookup. loadPlotPoints indexes those arrays with a Limit taken from kAllLimits, both to fill info.limitFlags and to cache field pointers in a plain std::array of four. The surveillance query binds kTestTypeNumeric. That is a third spelling of the same facts, next to the status code's readLimit(row, "UR", …), its literal testType == 1 and kPassFail = 2, and the plan's own LimitKind and limitFieldName.

The root problem is that the limit set and the test types have no single home. Each file builds column names by its own rule. One uses string concatenation on a prefix, another a hand-written table. Their ordering agrees only by convention. The other modules are moving to a shared LimitKind, kLimitKinds, limitFieldName(kind, LimitField::…), a PerLimit<T> container and a TestType enum. This file should use the same names, so its local tables can go.

I could keep kFlagFields but index it with LimitKind. That keeps a second ordering that can drift from kLimitKinds, so I'd rather ask limitFieldName for the name. lookup currently takes const char* for key and result. limitFieldName probably returns a QString, and I bind it as const QString &. So lookup's key and result parameters become const QString &. The string literal callers still convert implicitly, and LookupDef probably accepts QString anyway; I should confirm that. The limits cache becomes PerLimit<const db::Field *>, so it is indexed by LimitKind, not by a plain int. For the query parameter I pass int(TestType::Numeric). setParam probably wants a plain value, and the cast only makes explicit a conversion TestType already makes on its own, since plain int test types are compared with TestType::Numeric elsewhere.

Edge cases: the order of iteration matters only for naming, since each value goes into the slot for its own kind. The field names must come out exactly as before, "UR_Flag" and so on, or fieldByName fails at runtime. The lookup field added for each flag uses the same string as both its name and the result column, as before. info.limitFlags and point.limits must accept a LimitKind index. Their types live in a header and probably need to become PerLimit too. I should check that, along with the removal of kAllLimits, Limit and kTestTypeNumeric wherever else they are used.

Tests should pin down that limitFieldName yields the four exact flag and limit names in UR, UA, LA, LR order. They should also check that a plot dataset gains the same lookup fields as before. With each flag set and each limit value distinct, loadPlotPoints should put every one in the matching slot. The surveillance query should still select only numeric exams.